Each program (the Windows and POSIX console entries, the Qt dialog, the Win32 dialog) works out its own language from --lang= tokens or the system. Each also handles those tokens and the stop handling in its own way. The four copies can drift apart. All programs should start the same way, so that language choice, token handling and the stop message cannot diverge.

In this Win32 console main I convert the arguments to UTF-8 and pick the language with LanguageFromTokens, falling back to EnvironmentLanguage. I then install the interrupt handlers with the stop text from CliTextsFor. The POSIX main does the same. The Qt dialog has its own LanguageForRun and ArgumentsBesideLanguage, and the Win32 dialog has TakeProgramLanguage. So one rule is written four times. I want one shared start-up step in a frontend layer that returns the language and the tokens, and installs the stop handling. Each console main then only keeps its console, file system and run call. WatchedFileSystem and the interrupts header also move to that layer.

The console kind has to keep every token as given, since RunCli still receives --lang= and reads it itself. The dialog kind strips those tokens and records whether there were tokens and all of them only chose the language, so that "tessaro --lang=en" still opens an empty dialog. I keep a read-only variant that installs nothing, so tests can pin down both of these: the last --lang= wins, and an empty dialog comes from language-only arguments.